The report export module writes its file straight to a path, so the command-line tool has no way to control where or how the finished document lands. The module should hand the complete file back instead, leaving the caller in charge of writing or redirecting it.

Today tarnekWriteExport takes a path, draws the chart offscreen, and either saves the report through report::saveReportDocument or writes chart bytes with a QSaveFile in writeChartFile. The file I/O therefore lives inside a dynamically loaded module, and the CLI only learns success or an error string. I want the module to produce bytes only, so I am renaming the entry point to tarnekBuildExport with a std::string& document out-parameter. In the implementation, a helper returns a QByteArray: ui::chartFileBytes for the three chart formats, and report::reportDocumentBytes for DOCX/PDF reports. The report cases break out of the switch to the report call after it, so every enum value still gets handled.

The loader's kEntryName, its decltype cast, and writeReportThroughModule, which becomes buildReportThroughModule, all have to change together, because a stale entry name would otherwise fail to resolve the symbol. The callers that used to pass a path now need to write `document` themselves, and those call sites still need a look. A test should check that each ExportKind returns a non-empty document of the right format and that an error comes back through `error`.